The series command builds K decoders from one firmware file and writes them all or none, but it goes ahead even when the input file has damaged lines. Users who generate a whole batch want a strict mode that writes nothing and returns exit code 1 when the input has damaged lines, so a bad source file cannot quietly spread into every output. The help text should explain this.

Today the series command declares its output pattern, count, step, JSON and default-config options, and its description promises that every address of every file is checked before the first write and that the files are written all or none. Nothing refuses a source whose hex text has damaged lines. Whatever the loader makes of those lines probably lands in all K copies. I'll add --strict to the option list, described as: write nothing if EIN has damaged lines, with return value 1. The long description gets a matching sentence. I'm using a shared opt::strict helper, which probably exists or is being added for other commands, so the option looks the same across the tool. A one-off flag would drift from that. While I'm at it I'll put the option list one per line so the new entry reads cleanly.

The check has to go inside the existing all-or-none flow. The damaged-line check should run once the input is loaded and before any file is built or written. A strict failure must then leave the disk untouched, just like an address failure. Without --strict, behaviour stays as it is. I still need to check how run() reports load problems, so the strict exit really is 1 and not the code for a file that does not load at all. Tests should cover these cases: a damaged input with --strict writes no file and returns 1; the same input without --strict still writes all K; a clean input with --strict behaves normally; and the JSON output under a strict refusal is well-formed.